When an earth-pressure project is saved, its workbook still contains the anchored-wall sheets, left unfilled, and they show and print alongside the report. Printing such a project gives blank or irrelevant pages, and the report pages carry no title at the head. The saved project should show and print only its report sheets, and every page should be headed with the calculation title. Every sheet a project file has should stay in the file.

RunEarthPressureCalculation already trims the report by design standard, deletes the intro sheet and, for an earth-pressure project, activates the conditions-and-formulas sheet before saving. It leaves every other sheet visible. Deleting the anchored-wall sheets would also stop them showing, but the file then lacks sheets a project file is expected to hold. So I hide them instead. I walk the active book, skip sheets that are already hidden (such as the protected input sheet), and collect every visible sheet whose name is not in earth_pressure::kReportSheets. I collect the names first and hide them afterwards so the loop is not changing visibility while it iterates by index. LibreOffice still prints a hidden sheet that has its own print area, so after HideSheet I reset that sheet's pageSetup.printArea.

The header comes from SetReportPageHeaders, which I add next to TrimEarthPressureReportByStandard. It writes ReportPageHeader(run.Vars.CalcTitle) into every sheet's page setup. I call it before the project branch so the title is set whether or not the run is saved as a project. The test on sample set A should pin down several things: exactly three visible report sheets, the rest hidden with no print area, and 11 sheets in total. It should also check the header and footer on every sheet, how the header escapes & and handles an empty title, and that a long title is cut at 255 bytes on a whole UTF-8 character.